The board tests fake a finished game by setting widget state by hand. They hide doors, show Wulpen, move and show the car, thicken the markers and clear the running flag. The accessibility code is moving away from reading these pixels and frame widths. Once it does, a hand-built board stops matching what a real game leaves behind, and the tests could pass on a state the program never produces. The tests that need a decided board should get one by actually playing a game, with the car's door fixed by the scripted random source. They should then check that the car is shown.

Right now `decideByHand` in the board tests copies the end of a game widget by widget. It hides every door, shows a Wulpe and sets tag "2" on every door but the car's, and gives each marker a width of 3 + 2k. It puts `imgAuto` at the car door's position, gives the car's marker width 15 and palette colour 12, empties the caption of `frmAuswahl1` and sets `SpielLaeuft` to 0. That copy only stays true while the real move code works the same way. The window is starting to answer screen readers from facts it registers itself instead of from geometry and border widths, and the desktop tests are already dropping their own `openDoor`/`showCar` helpers. So this helper should go as well, since it can drift silently.

I'll delete `decideByHand` and play real games. For the seven-door case in `fewerDoorsHideTheOpenedSlots`, I pick the mode through `Option2[2]`, script the random source with `drawing(5, 7)`, set the door count and use `clickUntilDecided(*h, 0)`. In `resetRestoresTheBoardAndNothingElse` the mode from `Option2[1]` probably decides the game on `cmdStart` alone. So I script `drawing(2, 5)` and click start. Both tests then check that `imgAuto` is no longer hidden. Without that check, a script that no longer matches would leave the board undecided and the later checks would pass for the wrong reason.

The reset test also changes. A real game may already have printed into `Picture1[0]`, so I call `Cls()` before printing " 7 ". That keeps the box holding the text the test expects. I'm dropping the forced `AnzahlWahlen = 4`, because the count now comes from play. `expectRest` still checks it is 0 afterwards, so reset has to clear a count that a real game produced.